Checking a configuration without column counts in characters still builds the full JSON document for every input, even though a lean reader already exists. Validation and placing issues both read that document, so the tool pays for it at peak memory. Placing one issue is enough to force the read. The input's loaded buffer also cannot be parsed in place. A lean parse needs its own string, so the text is copied or given up early. Large inputs should be validated and their issues placed from the lean form, over the buffer the tool already holds, without ever building the document.

Today parseTextLean takes a std::string and moves it into impl.text. It reserves index room of one node per 8 bytes, capped by kMaxTextSize, plus 16. It then runs readJsonLean and builds a LeanDocument over that string. readDocument later re-reads the same text into self.document under a once_flag. The problem is that everything after the parse goes through ParsedTextAccess::of. locate, locateAll and pointerAt all construct Locator(parts.index, parts.document, ...), and validateOne and validatePair hand text.document to the validator. So a lean parse saves nothing once anyone validates or asks where an issue lies. The tool sidesteps lean parsing entirely: it calls parseText with a progress callback that discards what the reader has passed.

I want the lean document to serve placing as well as judging. I'll add ParsedTextAccess::locatorOf(parsed, remember). It returns a Locator built over the LeanDocument when there is one, and otherwise the index-and-document Locator it builds today. This needs a Locator constructor taking a LeanDocument, which I still have to check or add in the Locator header. Then locate and pointerAt become one-liners over it, and locateAll builds its locator from it. The remember flag keeps its current meaning: false for single lookups and true for locateAll. TextPlaces in the validation code switches to it as well.

There is a subtlety. Once the document has been read, a caller may have changed it. From then on the lean document no longer describes what the user holds, so it must stop being trusted. I'll add an atomic documentReady, set with release ordering inside the call_once right after the re-read. leanOnly() returns lean only while that flag is false, loaded with acquire. Locating and judging both decide through leanOnly(), so after a document read they fall back to the document exactly as before. For pairs, I'll judge over the lean documents only when both texts are still lean, and otherwise lend both documents to the existing Envelope.

For the buffer, I don't want to turn the tool's TextBuffer into a std::string, because that would copy the whole input. Impl gains a std::string_view source, which every reader uses, and a shared_ptr<const void> keeper that holds whatever owns those bytes. The string overload sets source to its own text. A new overload takes a view and a keeper. parseTextLeanOver takes a view the caller promises to keep unchanged for the life of the parse. The shared body moves into a local readLean helper, so the reserve heuristic lives in one place. readDocument must read from source rather than text, or a view-based parse would re-read an empty string. The view overloads pass no progress callback, since nothing needs to be discarded mid-read.

In the tool, readLean moves the input's buffer into a shared_ptr, views it up to input.size, parses, and then releases the input. The countCharacters path still uses parseText, because character columns and fixes read the text again. Judged results must be unchanged. The lean path presumably gives numbers as written by itself, so it skips WrittenNumbersInUse, and that is worth confirming against the document path. A moved-from ParsedText should still read as empty through parts; I need to check that locatorOf handles it.

Tests should pin down several things. A lean parse must validate and place issues with the same locations and pointers as a full parse, without setting documentReady. After the document is touched, locate must answer from the document. A view-based parse must stay valid after the tool releases its input, because the keeper holds the buffer. Pair validation must agree between both-lean, one-lean and neither-lean cases. Unparsable lean texts must still report their issues.